A caller that wants to know whether a piece of text would be drawn has to draw it. That is a problem when there is no screen yet, or when the text is only being checked ahead of time. Text is refused as a whole if any of these holds: it is null, it is empty, it is 1024 bytes or longer, or a character has no glyph. I want a way to ask that same question without drawing anything and without needing a framebuffer. The answer must always agree with what the drawing call actually does.

Today FBDrawText does the whole acceptance check inline. It copies the caller's string into a kTextCopySize buffer, stopping at the terminator or at the buffer size, whichever comes first. It refuses a null, empty or full-length text. Only after building the mask does it loop over the copy and reject any byte above 127 or any byte with a zero FontIndex entry. None of this can be asked separately. I'll pull it into FBCanDrawText so the check is a pure function of the text: one bounded scan that never reads past the terminator or past kTextCopySize bytes, and that rejects a glyphless byte as soon as it meets one. FBDrawText then calls it first. Because the check guarantees a terminator below kTextCopySize, the copy loop can simply run to the terminator without a bound check.

I keep the copy rather than drawing straight from the caller's pointer. Drawing still works from its own bytes, as before, and the check now happens before BuildMask rather than after; nothing is drawn either way. The header needs the declaration and a note that it needs no screen. The tests should assert that FBCanDrawText agrees with FBDrawText's result in every case: the width cases, glyphless texts such as "\x7f", "\xff" and embedded control bytes, nullptr, 1023 bytes accepted, and 1024, 1025 and 5000 bytes refused.